The SDL window runs flat out even when nothing on it changes. It keeps running steps and presenting frames while the game is stopped, and even while the window is hidden or minimised. That wastes CPU and battery.

Input is also badly timed. Everything SDL has received is handled in one go before a turn's catch-up steps, so a key pressed partway through a burst of steps lands in the wrong step.

Wanted:
- The stage should be able to rest and wait for input instead.
- The wait should wake promptly for window events, for work posted to the main loop from other threads, for controller input and for signals.
- Each event should reach the game before the step it arrived in.

Today `processNativeEvents` records `framesShown()` into `mShownAtTurnStart` and drains `SDL_PollEvent`, handling each event at once. It then refits the window if needed, turns SIGHUP or termination into `requestClose` and dispatches the pending resize. The run loop calls it once per turn, ahead of all the steps it runs to catch up. Every event therefore lands before the first step, however late in the interval it arrived. Nothing ever lets the loop sleep, and the loop has no notion of a window that shows nothing.

I'll split reception from delivery. `receiveEvents` polls SDL and stamps each event with its arrival on the `Clock::realTime` clock. The arrival is now minus the event's age in SDL ticks. When that age exceeds `MAX_EVENT_AGE_MS`, the tick clock probably wrapped or jumped, so the event is taken as arriving now. Each event goes into a `NativeEventQueue` as a closure over `handle`, flagged as picture-changing unless it is `SDL_MOUSEMOTION`.

`processNativeEvents` then delivers everything, and `processNativeEventsUntil(time)` delivers only up to a step's time. Both return whether the picture may change, and both finish in `afterEvents`, so refit, signals and resize still run every call.

To rest I need a real wait that other threads can break. I register one SDL user event type and hand `MainLoop::setWakeUp` a function that pushes it. The destructor clears that hook again, and `receiveEvents` must skip the event so it never reaches `handle`.

The wait is capped so nothing is missed: a step (`GAMEPAD_LOOK_MS`) with a controller plugged in, `LOOK_MS` otherwise. Signals only surface when events are processed, so the cap also bounds how late SIGHUP is noticed.

`atRest` is true when the application asks for rest, and also when `mHidden` says the window is hidden or minimised. The vsync trick of re-showing the window when a turn presented nothing goes away, since a resting loop must not present. `finishTurn` needs rework so the window shows a picture only when it changed: a frame presented, the display list changed, or the window was uncovered, resized or shown again. The window events that maintain `mHidden` need to be found and updated.

Tests should pin down these behaviours:
- Events are delivered in arrival order, and `processNativeEventsUntil` holds back later ones.
- Mouse motion alone reports no picture change.
- An event older than the cap counts as arriving now.
- The wake-up event ends a wait but is never handled.
- Hiding or minimising makes `atRest` true, and showing the window again clears it.